In some languages and at some window sizes, the settings page does not show all of its text. Setting titles, labels, PIN card texts, drop-down labels and the device status row can be clipped, cut short, or pushed past the edge of the widget that holds them. Long translations and narrow columns make this worse. Every such text should appear whole in every supported language and at each common window size. The one exception is a setting's explanation, which may end its second line with an ellipsis. The settings block must also stay inside the window.

The only coverage of the device status layout is one test, UyariSatiriSolYaridaTuslarlaAcilir. It builds a whole stack inside the test body: a DenemeCihazi with a warning, Tercihler on a temporary depot, a SayfaYigini holding a plain page and then the AyarlarEkrani, all at 800×520. It deletes the window by hand at the end. I want a second test that runs over every language and several window sizes with the same setup. So I am moving that setup into the fixture. SetUp builds the page, TearDown deletes the window, and a small blok() helper returns the OlcekliKap content. The existing test then keeps only its assertions.

The clipping has several causes in the layout code, and those are being changed elsewhere. Columns currently take width from their size hints, so a card with long text takes room from the settings rows. A title beside a wide drop-down is squeezed. The device warning is always a single line that gets cut with an ellipsis. IkiSatirEtiket::heightForWidth counts lines times lineSpacing, which is probably shorter than the rectangle QLabel actually draws into. Fixing these one at a time against screenshots would not hold. I need a test that states the rule for every text on the page.

I am writing that rule as a helper, kesikMetinler, which walks a widget's visible descendants and reports each text that is not shown whole. It checks each kind of widget differently:

- An IkiSatirEtiket passes if its displayed text equals its full text once whitespace is removed, or if it has exactly two lines and the second ends with "…". In both cases every line must fit the drawing width unless it ends in the ellipsis, and the height must reach the label's own size hint. Removing whitespace matters because Chinese and Japanese break between characters, not at spaces.
- A TekSatirEtiket must show exactly its full text.
- A plain QLabel must fit its bounding rect with its alignment and wrapping, and its height must follow heightForWidth when it wraps.
- A QPushButton must be at least as wide as its size hint.
- A QComboBox's current text must fit the style's edit-field rect.

On top of that, no widget carrying text may sit outside its parent's rect anywhere up to the root. The credit line named "gelistiren" is skipped, because it keeps its Latin letter height and belongs to the brand view.

The new test loops over diller() and five sizes: four from 800×520 up to 1920×1080, plus the portrait 600×960. The language switch and resize settle asynchronously, so it first waits until both the block and the whole screen report nothing. It saves a screenshot, then asserts that both lists are empty, so a failure prints the offending widgets with their texts and sizes. It also maps each direct child of the block to global coordinates and checks that it lies within the window. That catches scaling that pushes the block past the edge.

The test switches languages, so a scope guard restores English and the previous Sozluk, leaving the other tests' texts unchanged. The fixture gives the device a warning code so the seventh row is present. That row must now wrap where the layout allows it, which is why CihazUyariSatiri gains a wrapping mode.

The existing size test also needs a comment noting that at 1024×600 the block is slightly taller than the body, because the texts now take their real heights.